When a menu command is chosen while the user is typing a city that the zip code does not have, the program asks about the city once and the focus stays in the City box. Choosing a second menu command straight after, with the box unchanged, should not ask again. Each unchanged leave should not bring back the same question.

The existing test in EditFormCommandsTest types zip 62701, retypes City as Chatham, and answers AnsNo. It then triggers mnuHelpFiles once and checks that asked() is 1 and focused() is still City. It then goes on to check that leaving the box later asks again only if the box changed after the command. A single trigger does not show whether the "already left" state holds across more than one command. Since the focus stays in City, every menu command may treat the box as being left again. If the leave check keys off focus or off a pending-edit flag that the first command does not settle, the user would see the same city question repeated.

I want the test to pin the stronger rule: menu commands leave the box once. So I trigger mnuHelpFiles twice in a row, and asked() must still be 1 with focus in City. The rest of the test keeps its later checks. I am renaming the test to ABoxLeftByMenuCommandsIsNotLeftTwice and rewording its comment to say "commands" and "them". If the second trigger asks again, the leave handling needs a look so it remembers that the unchanged value was already dealt with.